Today the only way to get at the entries of a received server list is to merge the whole list into the zone list. The reading of each entry (address, port, population, flag, word, name and description, with its bounds checks) lives inside the merge loop. Callers that want to look at the entries themselves, without the zone list judging or storing them, have nothing to call. They would have to duplicate the parsing. I want entries readable one at a time, with the same bounds rules as today, while merging keeps behaving exactly as it does now.

mergeServerList currently walks the message from position 1, just after the type byte. It continues while length is greater than position and at least kZoneEntryFixedLength bytes are left. For each entry it looks for the description's NUL with memchr over the rest of the message and stops if there is none. It measures the name with boundedLength inside kNameFieldSize and copies the address. It reads port, population, flag and word, and trims the texts to kLongestName and kLongestDescription. Then it hands the fields to addOrUpdate and moves past the fixed part plus the description length. The parsing and the merging are fused in one loop, and that is the whole problem.

I'll pull the per-entry read into a readZoneEntry function that fills a ZoneEntry struct and advances position. The struct's texts are string_views into the message, so it costs no copies. The header has to document that the views live only as long as the message. The merge then becomes a loop of read-then-addOrUpdate. I could instead have the merge take a callback, but a plain reader is simpler. It also lets a caller stop, skip or inspect entries without the zone list involved. The checks stay where they are, so merging gives the same results in the same order.

The edge cases matter. The reader must return false and touch neither position nor entry when no whole entry starts at position. I keep the position >= length test ahead of the subtraction so a position past the end, even 0xFFFFFFFF, cannot wrap. I compute every field into the entry only after the NUL is found, and bump position last. A failed read therefore leaves both as they were, which the header promises. The reader does no judging: an odd name with spaces is returned as read, and addOrUpdate still decides whether to take it. The header needs <string_view>.

Tests should read a two-entry list field by field. They should check that position lands at 1 plus 79 plus the first description's length, and then at the end of the list. They should also show that an entry with a name the zone list would refuse is still read. Calls from the end, one past it and 0xFFFFFFFF must return false and leave position unchanged. The existing merge tests should keep passing untouched.